During an exchange outage, the status label shows "Ошибка обмена с измерителем: <error>. Повтор через N с". A long error pushes the countdown out of the narrow label, so the operator cannot see when the next retry is. The countdown should always stay in view. The error can be shortened in the label, but its tooltip should still give the whole error.

Right now HandleOutage stores FOutageText with the "Ошибка обмена с измерителем:" prefix already on it. RefreshStatus appends ". " (or only " " when the text ends in a full stop) and "Повтор через N с", and uses the same string as the tip. Nothing limits the length, so the label simply clips the end, and the countdown is the part that gets lost. I'll keep only the bare error in FOutageText. The prefixing that HandleExchangeEnd and HandleOutage both do by hand moves into one helper, ExchangeErrorLine. The tip is built from that helper, so it keeps the full sentence. For the label, OutageCountdownText measures the text with QFontMetrics against LProgress's contentsRect. It reserves room for the trace mark (shown when LineTracing()), for ". " and for the countdown, then elides the error from the right into whatever width is left.

There are a few edge cases. If the room is negative, I clamp it to 0. If the elided error comes back empty, the label shows only the countdown. If the error is elided, it ends in "…", so no full stop should be added after it. In the test, every countdown label must fit the label's width, and the first one must not contain ".." and must start with the first 10 bytes of the outage text. The tooltip must start with the full prefixed error.